Ctrl+S is supposed to follow whichever save format was used last, but saving as searchable PDF from the text's menus leaves the key on the old item. After that save, Ctrl+S should move to the searchable-PDF item in the text's menu, so repeating that save takes one keystroke.

The test KeysTest.CtrlSFollowsTheLastSaveFormat already checks that triggering save items such as SaveasPDF2 moves the save shortcut onto that item, and that the earlier holder loses it. The searchable-PDF items, SaveasSearchablePDF2 and SaveasSearchablePDF3, are probably added to the text's menus by the window itself rather than coming from the same place as the other save items. That would explain why whatever records "last used format" and reassigns Ctrl+S does not cover them. I need to find where the window creates them and hook them into the same last-format tracking, rather than special-casing the shortcut at trigger time, so that one mechanism owns the key.

In the test, I enable SaveasSearchablePDF3 and trigger it. With nothing recognised no dialog opens, so no cancelNextDialog is needed. Triggering the item numbered 3 should put the key on SaveasSearchablePDF2. That suggests the numbered copies of an item share one format, and the key goes to the copy numbered 2. The test should also confirm that SaveasText2 no longer holds the key.